Every statistics event prepares its SQL statements afresh, and an import counts every request, so it pays that cost over and over. The statements should be reused on a connection. Counting must still behave as it does now: an older database without the group table still counts its days, and a group row that fails undoes its day's count without breaking a caller's transaction.

Today `Statistics::record` opens a `Transaction` and builds the daily UPDATE statement on every call, the INSERT when the UPDATE changed no row, and probably the group ones too. I plan to keep the statements per connection in a small holder. It is rebuilt when `db_.handle()` changes. The daily and group rows are wrapped in BEGIN IMMEDIATE/COMMIT when no transaction is open, or in a named savepoint inside a caller's transaction. The group statements must be prepared lazily. If they were prepared up front, a database without `mailsubs` would fail to build the holder, and no day would be counted at all. The header needs an out-of-line destructor for the `unique_ptr` to an incomplete type, and copying should be deleted.

The delicate path is failure. A group row can fail on a statement prepared earlier whose table has since gone, or on one prepared after the table is missing. Either way only that event's daily change should be undone, through ROLLBACK or ROLLBACK TO plus RELEASE. The caller's later statements and commit must still work, and no transaction may be left open. The test should detach the group table and drive both a Statistics object that prepared its group statements before and one created afterwards, both standalone and inside a caller's transaction. It then checks the daily counts and `sqlite3_get_autocommit`.